Callers that want to pipe a BASS channel into an external encoder program must build a NUL-terminated C argument array themselves and call BASS_Encode_Start directly. I want a wrapper that takes an argument vector, with argv[0] as the program's absolute path, and fails quietly when the libraries are unloaded.

Today this header wraps BASS calls such as SetChannelSync, plus helpers like MakeLong and StringFromAnsiPointer. Those wrappers return 0 or false when the libraries are not loaded. Starting an encoder has no wrapper. Callers with a std::vector<std::string>, such as the one CommandLine::argv() gives, would each have to build the pointer array and terminating nullptr themselves. I will add a declaration taking a DWORD handle and a const vector of strings, and include <string> and <vector> in the header. The implementation returns 0 early if bassLibrariesLoaded() is false or argv is empty. Otherwise it collects c_str() pointers into a reserved vector, appends nullptr and calls BASS_Encode_Start with flags 0 and no callback.

The strings outlive the call because they are borrowed from the caller's vector. Tests should check several cases. Without libraries the call returns 0. On a real stream, a missing encoder path yields 0 and an empty vector yields 0. "/bin/cat" yields a nonzero handle that BASS_Encode_Stop accepts. Afterwards the stream position should still be unchanged.